Writing a device setting from the manager still needs a hand-written job for each setting: the name, the advertising interval and the UART options each have their own worker function and their own pair of messages. The settings table already knows each field's key, its text rule and how its row is written, yet there is no way to say "set this field to this text" and have it checked and written. I want any writable field, given by key and text, checked under its own rule and written by its row. The job codes the window already posts must keep working.

Today each single-setting write is its own job. JobSetDeviceName cuts the name to 63 characters, rejects it if IsSafeCommandText fails, runs ModelGate and calls m_session.SetName. JobSetAdvInterval and JobSetUartOptions do the same gate and then call SetAdvInterval or SetUartOptions directly. On the window side, kWriteMessages pairs each job code with a done and a failed string id. So every new writable setting needs a run function, a RunJob case, an OnJobResult case and a table entry, even though setting_fields::Commands() already lists each row's written keys and its write function.

I'll make one generic write job, JobWrite, that takes a Command. For each key the row writes it looks the field up, rejects the job if the field's text fails IsSafeCommandText, then runs ModelGate and calls the row's write with m_toWrite. The hard-coded 63-character cut goes away. The name test expects a too-long name to be refused with IDS_DEVICE_NAME_TOO_LONG, so the limit probably belongs in the field's own rule. I still need to check that the name row ends up with a working write, because the settings table is being reworked at the same time.

The job code for a row is the open question. Numbering every row as a base value plus its index would be simplest, but the window already posts JOB_SET_DEVICE_NAME, JOB_SET_ADV_INTERVAL, JOB_SET_UART_OPTIONS, JOB_WRITE_SLOTS and JOB_SET_BEACON, and renumbering would break those posts. So I keep a small table that maps a row to one of those five codes by the first key it writes: "name", "interval", "parity", "slot" and "beacon-source". Every other row gets JOB_WRITE_FIELD_BASE plus its index. WriteCommandOf does the reverse: it returns the row whose job matches, and only rows that have a write count. A read-only row therefore still gets a number but maps back to nothing. RunJob keeps its own cases for slots and beacon and sends anything else that resolves to a row to JobWrite. OnJobResult sends resolvable jobs to OnWriteResult from its default branch.

Messages come from the row. OnWriteResult finds the Command for the job and shows the row's done or failed id when it has one. If it has none, it falls back to ShowFieldMessage with IDS_FIELD_DONE or IDS_FIELD_FAILED and the row's first key. The unsupported branch and the later per-job switch stay as they are. kWriteMessages becomes redundant and goes.

For callers, QueueFieldWrite(key, text) finds the field and its writer. It refuses with "no write of its own" when the key is unknown, has no writer, or is per-slot, because slots are only written together through JOB_WRITE_SLOTS. Otherwise it assigns the text through the field's own rule, returns that refusal unchanged, and only queues the row's job after a successful assign, so a refused text queues nothing.

Tests should pin both directions of the mapping. Every writing row gets a unique job that leads back to it, rows without a write lead nowhere, and JOB_IDENTIFY leads nowhere. The kept codes must still be reached through keys other than the first, such as "flow", "slot3" and "beacon-data". For QueueFieldWrite, accepted texts should produce AT+MODEL? followed by the exact wire command and the row's message. Refused texts, such as an out-of-range or malformed interval, a name with a control character or one that is too long, a bad stop-bits value, a slot key or an unknown key, should carry the right refusal id or none, and nothing should be sent or posted.